The EVoC clustering entry point that accepts a precomputed kNN graph behaves incorrectly when the graph argument is NULL. Instead of rejecting the input, it quietly computes a fresh kNN graph from the embedding, spends that extra time, and returns a differently shaped result than callers of the precomputed-graph path expect. Which path runs should depend on which entry point the user called, not on whether the graph happens to be NULL. The precomputed-graph entry point should always treat its input as a supplied graph and validate it, and the plain entry point should be unaffected.

Right now `run_evoc` serves both `body_rs_evoc` and `body_rs_evoc_from_knn`. It decides which mode it is in by testing `knn_data != R_NilValue`. If the graph is non-NULL it logs "Using precomputed kNN graph...", converts it with `knn_from_r_list_checked<T>(knn_data, n)`, and returns the bare `evoc_result_to_r` output. Otherwise it builds the graph itself and may attach the graph to the result when `return_knn` is set. The plain entry point always passes `R_NilValue`, so it always takes the compute branch. That part is fine.

The problem is the from-knn entry point. It forwards whatever `knn_data` it received. If that happens to be NULL, the sentinel check sends it down the compute branch. The user asked for clustering on their own graph and instead gets a graph built from `embd` using `knn_params`. The result also goes through the second return path instead of the early return. So a missing or mistaken argument silently changes both the algorithm's input and the output shape. The root cause is that one SEXP value does two jobs: it is the data and it is the mode flag, and NULL is a value an R caller can easily pass.

I'll separate the two jobs by giving `run_evoc` an explicit `bool from_knn` parameter ahead of `knn_data`. Both branch points will test that flag instead of comparing against `R_NilValue`: the choice between using and computing the graph, and the early `return evoc_res`. `body_rs_evoc` passes `false` with `R_NilValue`, and `body_rs_evoc_from_knn` passes `true` with its `knn_data`, in both the double and float branches. I considered an alternative: keep the sentinel and add a NULL check at the top of `body_rs_evoc_from_knn`. That would fix this one caller but leave mode inference inside `run_evoc`, and the next caller could trip over it the same way. An explicit flag makes the mode a property of the call site, and the template signature makes both callers state it.

For edge cases: with `from_knn` true and a NULL graph, the input now reaches `knn_from_r_list_checked`. I expect that to raise an error for a non-list, but I need to confirm it handles NULL with a clear message rather than undefined access. `return_knn` is still forced to `false` on the from-knn path, and the early return means it is ignored there anyway. The plain path should behave exactly as before, since its flag is `false` and its graph is still NULL. The R wrappers and the generated glue need no change, because only the internal template's signature moves. A couple of the call lines get long and may need rewrapping.

Tests should pin down three things. Calling the precomputed-graph entry point with NULL must error rather than return clusters. Calling it with a valid graph must return the same result as before, with no kNN component attached. The plain entry point must still compute its own graph, and must still return it when requested, in both high and low precision.